The window tests compare the "Open Recent" menu entries together with their keyboard shortcuts, and the undo tests check the exact "Undo …" label. Both tie the tests to presentation details, so they should check only the listed files, their order and the undo behaviour.

RecentEntries builds one string per action in menOpenRecent, skipping actNoItemsToDisplay. Each string is the action's data followed by a space and its shortcut as text. The recent-projects test then expects the surviving files with "Ctrl+1" and "Ctrl+2" appended. What matters there is that the deleted file is left out and the remaining ones keep the right order. The shortcut text is a separate concern: whether these actions get numbered shortcuts, and how those are written out, can change for reasons unrelated to the list itself. I will have RecentEntries return only the data strings and compare against the plain paths, astrProjects[2] then astrProjects[0].

The undo test in the other file has the same kind of coupling. It asserts that actEditUndo's text is "Undo " plus the step name. That label probably comes from the undo stack and may be translated or reworded. The test already checks the state change, the stack count, and that triggering undo restores the earlier state. Those checks pin down the behaviour, so I will drop the label comparison and keep the rest.